When the first image frame carries the device password, the transcript masks the password bytes but still prints the frame's two CRC bytes in the clear. That CRC is computed over the password, so the transcript still holds a value derived from it. The CRC of a frame that carries the password should be masked too, on both the serial and the TCP paths. Frames that carry no password should keep their CRC visible, because it is useful when reading a transcript. The password itself should stay masked exactly as it is today.

Today `PasswordInImageFrame` and `SerialPasswordWatch::Take` each return a single `ByteRange`: where the password sits in a checked frame, or the whole tail from byte 18 onward when the frame failed its checks. For a checked 132-byte first frame that is {18, 9}, and the CRC at {130, 2} is left readable. In the unchecked case the tail range {18, 114} already reaches the end of the frame, so the CRC is covered there. The same holds for a frame that arrives cut short and is finished in a later run, where the second run hides {8, 114}. The gap is only the checked frame.

One range cannot describe two separate stretches of the frame. So I'll introduce a `FrameSecret` holding two `ByteRange`s, the password and its CRC, that can be indexed and iterated. I'll also add `SecretInImageFrame(imageOffset)`, which pairs the CRC with the password range only when that range is not empty. I won't widen the password range to run up to the CRC, because that would hide the data bytes in between. I also won't mask the CRC of every image frame, because a frame with no password has nothing to protect. For an unchecked frame the second range stays empty, since the tail range already covers the CRC.

The callers need to follow the new type. `CommTools::TranscribeSerialInput` builds its secrets array with three entries: the two watched ranges plus `alsoSecret`. On the TCP side, `TranscribeReply` takes the `FrameSecret`, shifts each range by the lead-in, and passes it straight to `Dump`. `Send` takes a span of ranges instead of a single range. The fuzz target loops over both ranges and also checks that the last two bytes of the frame end up hidden.

The tests should pin these cases down:
- `SecretInImageFrame(0)` gives {18, 9} with {130, 2}.
- A frame starting at image offset 20 gives {2, 5} with the same CRC range, so the CRC follows even a partial password.
- Offset 128 gives nothing at all.
- In the serial watch, a checked first frame hides the CRC and the acknowledgement frame after it hides nothing.
- An unchecked frame, a cut-short frame and the other runs carry an empty CRC range.
- After a line is reset part-way through a frame, nothing is hidden on the next frame.